Every parameterized test file repeats the same boilerplate: a PrintTo overload that prints a row's name, and a lambda that turns the row's name into the test name. The two copies drift apart in form. The aim is one shared way to print and name row-driven tests, used the same way everywhere, so new test files need no copy of it.

Today every row struct here (LineRow in this file, plus ReadingRow, GuardRow, StartRow, DecodeRow, TextRow, FaultRow and Row elsewhere) carries a `const char* name`. Each file defines its own `PrintTo` that writes `row.name` to the stream. Each passes a lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. Some lambdas take `const auto&` and others spell out `TestParamInfo<...>`. The logic is the same in every file, so it belongs in one test support header.

I'll add `support/rows.h` with a `quenby::test::RowName` functor and an `operator<<` template for any type that has a `name` member. A per-type `PrintTo` can't be written generically without catching every type, so an `operator<<` constrained to types with `name` is the better fit. gtest falls back to it when no `PrintTo` exists. The rows live in anonymous namespaces, so ADL won't find an operator in `quenby::test`. That is why each file needs `using quenby::test::operator<<;` inside its anonymous namespace. Test names and failure output should stay the same. Names must remain valid gtest identifiers, as they are now. A quick check is that the listed test names and the printed parameters match what the old code produced.